When writing a page in place, the check for file capabilities is unreliable. A capability attribute larger than the fixed buffer, or any read error, is treated as "no capabilities". The write then goes ahead for a non-root user and silently drops capabilities it should have refused to drop. Large attributes should be detected, and genuine read errors should abort the write.

Right now WriteInPlace reserves a 64-byte Text and calls fgetxattr once with kCapability. The result is folded into `got > 0 ? got : 0`, so every negative return looks the same as "no attribute". That covers ERANGE from a value longer than 64 bytes and also real I/O or permission errors. The non-root refusal then never triggers, and the in-place write proceeds. The refusal exists to keep the write from losing the file's capabilities, so a misread result defeats it.

I'll retry on ERANGE, doubling the buffer each time. I don't size it with a zero-length query first, because the attribute could grow between the two calls. Doubling handles that, and the loop stops once the value fits. ENODATA and ENOTSUP really do mean "no capabilities", so those keep falling through to an empty buffer. Any other errno returns Failed("cannot read its file capabilities"). A test should give a non-root caller an attribute value over 64 bytes and check that the write is refused. A second test should check that a file with no attribute still writes.